The jitter check mirrors each start back inside a parameter's range, but nothing tells it which free parameters have a range. For the Oskane model, Omega must stay within 0 to 1, and today a jittered start can push it outside. I want the check to learn the ranges from the workspace itself, so Omega stays in 0..1 whenever it is free.

The check code already has a ParameterRange (a 1-based free index with low and high, defaulting to 0 and 1), and it mirrors a start back inside a range. Nothing builds these ranges from a workspace, though, so callers have no way to know which free parameter is bounded. For the Oskane model the bounded one is Omega, and its position comes from the model's Layout().Omega(). I plan to add a function that takes the workspace after CollectFreeParameters and walks FreeIndex from 1 to FreeCount. For each free slot whose model index equals Omega, it adds a range of 0 to 1. If the model is not an OskaneModel, found by dynamic_cast, it returns no ranges. That leaves other models alone and keeps the model-specific knowledge inside one function, so the jitter code needs no changes. The header only needs a forward declaration of Workspace; the source file includes the model and workspace headers. If Omega is fixed, the result is simply empty.

A test should load a real fitted case: two species from the examples, plus the two_species_fitted.alg algorithm file, then NormalizeLinks and CollectFreeParameters. It should assert exactly one range, that the range's free index maps back to model parameter 9, and that its upper bound is 1.0. That pins down both the mapping and the bound for two species.